Code outside the tokenizer, such as the comparison model and change alignment work, needs the length of the single token starting at a given offset in the HTML text. Today that can only be had by splitting the whole text. A way to ask for one token's extent is needed, and it must agree exactly with how the splitter cuts tokens.

The splitter walks the text with the `kClass` character table. It skips markup using `html_scan::NextMarkup`, and it cuts word runs and punctuation runs, where a `&` reference counts as one unit through `char_ref::Length`. All of that logic is private to the splitting loop. Callers outside it, probably the new alignment code that moves block edges over equal tokens, would have to re-split or copy the rules. So I'll expose a small function in the same file. It reuses the same table and helpers, though its own loop repeats the splitter's cutting rules rather than sharing them.

The edge cases follow the splitter. If start is at or past the next markup, or sits on a blank, the length is 0. A word run stops at the first non-word character or at markup. A punctuation run steps over a whole character reference when `char_ref::Length` is nonzero, and otherwise moves one byte. It keeps going while the next character is punctuation. A test should check, over random texts, that every position the splitter yields gives a length matching the gap to the end of that token. It should also check that a blank or markup start gives 0.